The per-table mappings used by the upsizing wizard hold only names and bare engine field and index definitions. The target table cannot carry its own editable indexes, checks, links and properties. The mapping needs to keep a source and a target version of each, so users can edit the target and the run can build the table from it. The status grid must keep reporting index counts correctly.

TableMapping currently holds SourceFields and TargetFields as engine::FieldDef vectors and a single Indexes vector of engine::IndexDef. I am moving it to the services descriptors: FieldDesc and IndexDesc, with separate SourceIndexes and TargetIndexes, plus links, value checks, cursor properties and a native-charset target name. AnalyzeSelectedTables now fills FieldDesc and IndexDesc by copying names with copyText and numbering fields from one. FieldNamesChanged compares names as string_view, so the names are probably fixed character buffers now.

Because the Indexes member goes away, FillStatusGrid in TUpsizingForm stops compiling. The index column should count SourceIndexes, since that is what the source table really has. The target copy starts out with the same count. Empty still shows Str(5100), and otherwise the count gets the Str(5602) or Str(5603) suffix based on IndexNamesUnchanged, as before. Any other users of Indexes still need a look. A test should check that the column shows the source index count and the empty-case text.